Our MOD files carry no finetune. The writer always puts 0 in each sample's finetune byte, and the reader skips that byte, so a sample tuned sharp or flat comes back plain. The composer also keeps its own note-name parser and period table, and the player works out how long a note rings from a fixed one-shot rate. I want finetune kept through a write and a read. I also want one shared place that turns a note name into a period, and a period plus a sample into a playback rate, so the composer and the player agree on pitch.

At present write_mod pushes a literal 0 where the finetune nibble belongs (offset 24 of the sample header), and read_mod never reads that byte. ModSample has no field to hold it. The composer keeps a private PERIODS table and its own note_index. The player computes a note's end time from SAMPLE_RATE * ONE_SHOT_PERIOD / period, which takes no account of the sample at all. I am adding a finetune field (-8..7) to ModSample. The writer stores it as `finetune & 15`, which is the two's-complement nibble. The reader turns the nibble back into a signed value by subtracting 16 when bit 3 is set. That is what `(b & 15) - (b & 8) * 2` does.

I am moving note_index and note_period into this file so both sides share them. note_index returns -1 rather than faulting, so the composer's wrapper decides what a bad name means. I also guard names shorter than two characters; without that check, `back()` on an empty string would be undefined. play_rate uses the players' table of C-2 rates for each finetune, indexed by `finetune & 15`, and scales it by 428/period. I use the table rather than computing 8363·2^(ft/96), because players use these exact figures, and a clean formula would drift from them by as much as forty hertz. The table order is 0..7, then -8..-1, which is the same order as the stored nibble, so one mask serves both.

The player's end-time sum has to switch to play_rate. The composer's one-shot helper should probably be checked against the mixer-rate period too. Tests should cover a round trip of finetune -8, -1, 0 and 7 through write and read. They should check note_index on "C-1", "C#2" and "B-3", and on bad names such as "", "H-1" and "C-4". They should also check that play_rate at period 428 with finetune 0 gives 8363.